Fixed-width text fields across the app use inconsistent fonts. Some ask for "Monospace", others for "Courier New" with no fallback, and still others for the system fixed font. On machines missing those faces the remailer chain list and similar fields fall back to proportional text, so columns don't line up. Every such field should reliably get a fixed-pitch face.

Right now frmMBook::buildMessagePanel gives lstRemailers a bare QFont("Monospace"). That family name only resolves on systems that happen to alias it. The login password field and the secure-mode PGP command field ask for "Courier New" with no style hint. The address list, courierFont in the dialog parts, the stats pages and the namedFont helper each build their own fallback, in three different ways. The cause is the same everywhere: asking for a family name that may not exist, with no guaranteed fixed-pitch fallback.

Rather than patch each site with its own style hint, I'll put one fixedPitchFont helper in a shared header and call it from all of them. It takes an optional family and size, because the address list needs the Settings[16]-based size and namedFont passes the requested name. The stats file's local fixedPageFont and the QFontDatabase includes go away. A test should check that the returned font reports fixed pitch even when the requested family is missing.